When an export target takes no more than 12 characters in the receipt field, the cleaned number is cut to 12. Cleaning first and cutting afterwards means later characters move forward once letters or refused characters are removed. For example, "RE-2025-0007-XYZ" with letters removed becomes "-2025-0007-" instead of "-2025-0007", so the field holds characters that were never among the number's first 12.

A second problem: a billed order without any lines gives no posting at all, so it vanishes silently from the check list. The receipt field should only ever reflect the number's first 12 characters. An empty billed order should appear in the check list without being written to the export.

Today auftragsBuchung sets belegNr12 to belegNr.left(12). belegNr is belegfeld of the raw number: refused characters go, and letters go when ohneBuchstaben is set. The cut happens after cleaning, so removed characters let later ones slide into the first 12. "RE#2025/0002-AB" without letters yields "2025/0002-", where the trailing dash comes from behind the 12th character. I want the raw number cut to 12 first and then cleaned the same way belegfeld cleans it. I'll put this in a separate belegfeld12 next to belegfeld. Computing it inline in auftragsBuchung would hide the rule, and other writers probably need the same field. Reusing belegfeld on nummer.left(12) keeps the cleaning rules in one place. The header comment at the top and the belegfeld comment both need to describe this order.

Separately, sammleRechnungen sizes the list by summing each order's mwst entries and then loops over them. An order with no lines has an empty mwst and yields nothing. I'll add an ohnePosten flag to TFiBuBuchung. Such an order then gives one posting of 0 with anzahlSaetze 0, its datum and kontoGespeichert set, and the flag marked. The reserve count must add at least 1 per order so the reservation stays exact. The run has to skip ohnePosten postings and the check list has to show them; those readers are elsewhere and still need a look. The sammleBuchungen comment should mention this behaviour.

Tests should pin belegfeld12 against belegfeld on the existing rows, plus long numbers: "RE-2025-0007-XYZ" with letters removed gives "-2025-0007", and without removal gives "RE-2025-0007". "RE#2025/0002-AB" gives "RE2025/0002", or "2025/0002" with letters removed. An export test should show the empty order in the check list but not in any written file.